KamdropCmd names and dates every file by its last-write date. That date is often not when the photo or video was taken, for example after a file has been copied or edited. Users want to choose the capture moment recorded in each photo or video, written as `--date=photo`, with the file date used where a file has no such record. Last-write stays the default, and `--date=file` can state it explicitly. The CSV report should also show, for each file, the date it was sorted by and whether that date came from the photo or the file.

The parser walks the arguments and uses `once` to reject repeats and `refuse` for bad input. It understands `--dry-run`, `--yes` and `--report` (as `--report FILE` or `--report=FILE`), and `CommandLine` has no way to say where dates come from. I add a `PhotoDates` flag to the struct, default false. `Run` then hands `ReleaseFiles` either `DateSource::Photo` or `DateSource::File` from it.

I accept the option only in the `=` form, with the values `photo` and `file`. Unlike `--report`, a bare `--date` must not take the next argument as its value, because that argument could be the label or a path. So both `--date` and `--date=` leave an empty value. That empty value, and any other word (the comparison is case-sensitive, so `Photo` fails), is refused with a message naming the two valid forms. I register the option with `once(L"--date")` whichever spelling was used, so giving it twice is refused. Having `--date=file` as well, rather than a single switch, lets a script state the default explicitly.

The report gains two columns. "date" holds the date as text, with milliseconds only when the photo's record has a fraction of a second. "date from" says "photo" or "file". Rows that belong to no file, such as a refusal or a read error, get empty values for both. The usage text needs the new option in its synopsis, the longer report column list, and a description of the fallback to the file date.

Tests should cover:
- both accepted values;
- refusal of a bare `--date`, `--date=`, other words and a repeat;
- the report header and date columns for ordinary file dates;
- empty date columns on refused and error rows.